The update check dialog and the feedback form each carry their own copy of the same reply bookkeeping. Each has its own network manager, a guarded pointer to the reply still out, a receive buffer, a read slot, a finished handler that filters stale replies, and a destructor that tears all of it down. Both dialogs should rely on one shared exchange that reports each reply once, so this logic lives in one place and cannot drift.

Today the shared web exchange header offers a free `post` that returns a raw `QNetworkReply*` and a `collect` that moves received bytes into a caller's buffer, aborting past kMaxReplyBytes. Each dialog wires the manager's `finished` signal itself and compares the reply against its `QPointer` to drop stale ones. It decides `received` from `error() == NoError` plus a final `collect`, clears its buffer, and deletes the reply and manager in its destructor after disconnecting. The update check also aborts an older reply before posting. The feedback form never posts while one is out, and probably relies on that instead.

I'll fold all of this into a `Transfer` QObject. It owns the manager, the reply pointer, the buffer and an overflow flag, and emits `finished(received, body)` exactly once per post. A new post ends any reply still out, and that reply never reports. `busy()` replaces the dialogs' pointer checks.

Making it a child QObject lets parent-child ownership tear it down. My assumption is that the dialogs' destructors are then unnecessary, provided Transfer's own destructor ends a pending reply without emitting. A test should pin that down, along with the single emission per post, silence from a superseded reply, overflow yielding received false, and the timeout counting as not received.

The update dialog's `QT_BEARER_POLL_TIMEOUT` setting goes away with its manager. It probably needs to move into Transfer's constructor or setup; that still needs a look. Any other callers of `post` and `collect` need checking too.